The Results list shows the same hover tip as the Folder(s) list: "Double-click item to remove it." Double-clicking a result opens it, though, so the tip misleads users. The Results list should say that double-clicking an item opens it. The rest of the tip stays the same.

In createControls, ListView2 is built with addList and handed folderListTip. ListView1 uses that same constant. ResultListActions is attached to listView2_, and since double-click on the results opens the item, the shared text is wrong for this list. The cause is just reuse of one constant for two lists whose double-click does different things. I could patch the tooltip after addList runs. The code already keeps one tip constant per list kind in the anonymous namespace, though, with folderListTip and extensionListTip. So the cleaner fix is a third constant with "open" in place of "remove", passed to addList for ListView2. ListView1 and ListView3 keep their current tips.

The startup test loops over the three lists and checks each one's name, header, width and tip. Its ListView2 entry expects the old "remove" wording, so it needs the new "open" text. The ListView1 and ListView3 entries stay as they are, so the test still confirms those two are unchanged.